When a sync runs with JSON output, the whole report is built as one json-c document before anything is printed. On large syncs, with every user on every terminal, that result list grows without limit and so does memory. The output should stay valid JSON and keep its current members, while memory stays bounded no matter how long the list is.

Today Output holds everything in m_document. Finish adds "ok", "exit_code" and "message", then prints the document in one json_object_to_json_string_ext call. So a per-user outcome list has to be fully built as json_objects before any of it is written, and it then gets serialised again as one string. To fix this, the caller needs to hand Output a producer rather than a finished list. I'll add a setter that stores a key and a callback. At print time the callback gets an emit function, and emit prints each element and frees it right away.

Printing this by hand inside json-c's pretty output is the fragile part. I'll print the rest of the document, cut it at the last '}', trim trailing newlines and spaces, then write the list as the final member followed by the closing brace. That means the streamed list always comes last, and the header comment needs to say so. A test should check that the printed text parses as valid JSON in three cases: an empty list, a list with one element, and a list with many elements. When no stream is set, the output must be exactly what it is now. I also need to check whether the document could ever be empty at this point, since then the leading comma would break the JSON. It probably can't be, because Finish always adds "ok" first.